The socket-diagnostics reader drops every IPv6 TCP socket unless both of its addresses are IPv4-mapped. Real IPv6 connections, such as one to ::1 or to a global 2001:… address, and listeners on :: never become rows. So they cannot be listed, auto-kill rules never see them, and they cannot be reset. I want each IPv6 socket reported as an IPv6 connection with its real 16-byte addresses. Connections that are IPv4 at both ends should still appear as plain IPv4 rows. Resetting an IPv6 connection must ask the kernel for exactly that socket by its IPv6 addresses.

Today the codec's dump parsing treats an AF_INET6 message as useful only when `idiag_src` and `idiag_dst` are both IPv4-mapped. It unmaps those into the 32-bit `localAddr` and `remoteAddr` and skips everything else. The current tests pin that down. The mixed-family single-walk answer yields three rows, and inode 11 (remote ::1) is silently missing. The pure-IPv6 test keeps one row out of four. The cause is simply that `TcpRow` has had nowhere to put a 16-byte address, so dropping was the only honest choice.

The row now carries a `v6` flag with `localAddr6` and `remoteAddr6`, so the parser can keep these sockets. My rule: a socket with both sides mapped stays an IPv4 row. Its 16-byte fields are left unspecified and `v6` is false, so existing IPv4 consumers see exactly what they saw before. Every other AF_INET6 socket becomes a `v6` row. It holds the kernel's bytes unchanged, and its IPv4 fields stay 0. I don't want to widen every row to 16 bytes and represent IPv4 in mapped form. That would churn all the IPv4 comparisons and the unmapping already relied on by `BuildExact` and `KernelTcp::UnmapV4`. Keeping the two forms distinct by a flag is the smaller, clearer step.

The edge cases need deliberate answers. A dual-stack listener on :: is a real IPv6 row in listen state with an unspecified local address, not something to discard. A socket mapped on one side only, for example a mapped local with ::1 remote, is not an IPv4 connection. It becomes an IPv6 row with the mapped bytes kept exactly as given, not half-unmapped. Ports and the inode/uid identity must stay aligned one-to-one with rows, since `ids` is indexed in parallel.

The reverse direction matters just as much. `BuildExact` with AF_INET6 and a `v6` row must put the row's own 16 bytes into `idiag_src` and `idiag_dst`. Only an IPv4 row should be expressed in the mapped form it uses today. Otherwise a SOCK_DESTROY for a genuine IPv6 connection would name a socket that doesn't exist. The sport, dport and cookie carry over unchanged in both cases.

Beyond the codec, the same split has to hold elsewhere. The /proc/net/tcp6 parser needs it, reading each 32-bit word as the kernel prints it. The destroy path's `Resettable` check needs it too, so an IPv6 request matches only its exact socket and never the listener fallback. Auto-kill should also act on IPv6 connections whether or not they are displayed. Display code probably needs a look too, since rows it used to never receive now arrive. Anything that formats addresses should probably branch on `v6`.

In this test file I'll pin the following. Row counts rise from 1 to 4 and from 3 to 4. Order is kept in hash order, with `ids` alongside. The mapped pair gives a non-`v6` row with an unspecified `localAddr6`. The pure IPv6 row has zero IPv4 fields and byte-exact addresses, compared with memcmp against loopback and a documentation address. The :: listener is `v6` with an unspecified local address and `kTcpListen`. The one-side-mapped socket is `v6` with its mapped bytes intact. For `BuildExact` with 2001:db8::1 and ::1, I check family AF_INET6, exact src/dst bytes, both ports and the cookie. I'll also rename the two tests, since "keeps only IPv4 connections" is no longer true.